Several C++ sources and tests no longer match the project's formatting style. They contain over-long single lines, one-line `case` labels and lambdas that pack several statements together, and include lists that are out of order. This makes files inconsistent with each other, and any later edit that runs the formatter picks up unrelated whitespace churn. Reformat the menu and tray code in the shell layer, along with the other affected sources and tests, so they follow the configured style. Behaviour must not change at all. The goal is that future changes produce clean, reviewable diffs.

The file I'm reformatting builds Qt menus for the shell. `add_items` walks a list of `MenuItem`s and appends actions. For the edit commands it uses a local `page_action` lambda that creates the action, sets a standard shortcut and, when a window exists, connects `triggered` to `triggerAction` on the view's page. `install_menu_bar` rebuilds the window's menu bar. `create_tray` sets up a `QSystemTrayIcon` whose `activated` handler translates Qt activation reasons into `TrayIconEvent` values. `Trigger` becomes a left click with `button_up`, `MiddleClick` becomes a middle click, `DoubleClick` becomes a left double click, and everything else returns early because the context menu opens by itself. None of that logic needs to change.

The problem is purely layout. Several lines run well past the width the rest of the project keeps to. These include the `page_action` parameter list, the `connect` call with its inline lambda, and the `install_menu_bar` signature. The Undo/Redo/Cut/Copy/Paste cases sit on one line each, with the call and the `break` together, while `SelectAll` next to them is already split. The `on_item` lambda squeezes an `if` into a single line. The tray lambda is indented relative to the `connect` call rather than aligned with its opening argument the way the formatter wants it once the call wraps. This was probably written by hand without running the formatter.

I'm going to apply the project's formatter configuration mechanically rather than hand-tune these spots. I'm also not wrapping the file in formatter-off markers. Hand edits would drift again, and disabling the formatter would keep the inconsistency hidden. Letting the tool own the layout means the next person who touches the file gets no incidental reflow mixed into their change. The tray lambda ends up deeply indented, which is slightly less pleasant to read. The alternative would be hoisting the handler into a named function, but that is a code change rather than a formatting one, so I'm leaving the structure as it is.

The same pass touches other files, and I need to check each one for anything that is not whitespace. Include reordering is the main risk. In the app handlers, `app/menu_spec.h` moves ahead of `platform/app.h`. In one test, `<sstream>` moves into alphabetical position, and in another, `app/menu_spec.h` moves before the dispatcher test support header. If any header silently relied on something included earlier, the reorder would expose it, so I'll make sure each header still compiles in its new position. In the shell menu header, the blank line between `<QIcon>` and the standard headers disappears. That merges them into one include block, so I should confirm nothing there leans on the old grouping. The remaining edits are wrapped declarations, a long condition in `on_tray_icon_event`, split `if`/`else` bodies, expanded multi-statement lambdas in the HTTP client tests, and re-laid-out `FailureCase` initialisers. All of them should be token-for-token identical apart from whitespace.

Comments need a glance too. The inline notes about the left click reported on release, and about the context menu opening by itself, move with their lines and must stay attached to the right `case`. The shortcut comment in the custom-item branch should survive as well. I'll also check that the realigned `kAllSteps` vector still lists the same step strings in the same order, since the tests compare against it.

Since behaviour should be unchanged, I'm not writing new tests. The existing suites, including the setup failure cases and the HTTP client tests, should build and pass untouched. What should be pinned down is that a format check over these files reports no differences afterwards, and that the compiled result is the same: the same menu actions and shortcuts, and the same tray event mapping.